Today every page gets the database connection and the SSH tunnel through the general Shell interface, even pages that never touch the database. A page's declared dependencies should show whether it reads the database. The editor benchmark's test shell must follow this split and stop carrying an SSH tunnel.

Shell now declares connection() and sshRoute() next to the log, the script entries, ShopRowIndex and dialogParent. Every page therefore depends on DbConnection and SshRoute, whether or not it queries anything. The benchmark's BenchShell derives from Shell, so it overrides sshRoute() and keeps a SshRoute member built from *this, only to satisfy the interface. I move the database access out of Shell into a separate interface that pages needing the database take instead. EditorPage and BuylistPage will take that reference. Because EditorPage's constructor changes type, BenchShell has to derive from the new interface too. I could instead leave connection() in Shell and split out only the tunnel, but then pages would still not say whether they use the database.

For the benchmark, BenchShell keeps its DbConnection and the connection() override. It drops the sshRoute() override, the SshRoute member and the db/SshRoute.h include. The base/Shell.h include is replaced by the new header. Whether the new interface still declares a tunnel accessor needs a look. If it does, BenchShell will not compile without an override. The benchmark should still build and construct EditorPage against BenchShell, and its timings should not change.